The command-line `record` can only take a plain fixed-length recording of up to four parameters. There is no way to catch the moments around an event, such as a value crossing a level or the drive faulting. Users who hunt intermittent faults from a script need this. I want `record` to accept `--trigger` (a level condition on a code, or fault, optionally with a fault code), `--pre` (a pre-trigger share, with or without `%`), `--captures`, `--samples` and `--hysteresis`. Out-of-range or malformed values must be refused with a message. So must these options when there is no trigger or on another command.

Today ParseCliArgs handles `record` with its positional codes, `--seconds` and `--csv`, and nothing about triggers. The tests in this file for the record command cover channel count, a missing code and a zero duration. The parser has to learn five new options. `--trigger` should be checked by the same trigger-text parser the scope uses, so the CLI and the GUI agree on what "D0.04>12.5" or "fault=14" mean, and its error text is passed through. `--pre` is a percentage that may end in `%`, bounded by kMaxPreTriggerPercent. `--captures` runs from 1 to kMaxRecordCaptures. `--samples` runs from 2 to the ring size. `--hysteresis` must be a finite number of zero or more.

The options are only meaningful with a triggered record. Rather than reject each one as it is read, I collect which were given and check once, after the command is known. Options given to a non-record command fail with "--trigger and its options are for record". Options given to a record with no trigger fail with their own message. The CliRequest needs the new fields, with captures defaulting to 1. The usage text gains two lines for them.

The test should pin down both sides. A full trigger line round-trips every field, including a hysteresis of 0.5. A fault trigger with a bare `--pre 5` gives prePercent 5 and captures 1. Then a set of lines must each fail with a non-empty error. These are fault=0, a doubled comparator, pre 91%, captures 0, samples 1 and a negative hysteresis, plus `--pre` without a trigger and `--trigger` on `read`. The 91% case assumes the pre-trigger limit is 90; I should confirm that against kMaxPreTriggerPercent.